The Connection documentation no longer matches how stuck sends are handled. It should say that the connection watcher applies the heartbeat rule to a send the broker stops taking, so a deaf broker ends the connection like a silent one. It should also say that the shutdown's close waits only a bounded time.

Until now the I/O thread enforced the heartbeat rule on other threads' stuck sends. It did this while waiting for the state lock, using lockState with try_lock_for on a timed_mutex and calling cutIfStuck. That scheme is going away. The state lock becomes a plain std::mutex, because a send stuck in rabbitmq-c holds the connection's state and the I/O thread cannot act then. Instead, the connection watcher in awaitEnd calls ClientConnection::EndIfStuck every second and holds the client connection only for each look. The file header says only that recovery logs nothing, so a reader would not learn that the watcher now carries this duty. I am adding that sentence and naming EndIfStuck.

CloseClient's comment says it waits for the broker's confirmation or the failure. Against a deaf broker that reads as an unbounded wait. I am stating the closeWait bound and that the client connection then ends at once through ClientConnection::Close, without giving a figure. The rest of the behaviour stays described as before: nothing is recovered afterwards, and each Channel's watcher closes its Channel. The DeafPeerDrop tests, with the RequestLoop and IoThread senders, should pin down that the connection is dropped and dialled again and that the link serves on the new connection.